A durable topic subscriber can be created with an arbitrarily long name. The broker uses that name as the subscription id and writes it into the message-id and ack headers of every delivery. With a very long name those header lines grow past what the client can read, so the messages can never be received or acknowledged. Creating such a subscriber should fail up front with a clear illegal-argument error that states the limit.

Right now CreateDurableSubscriber refuses destination options that would clash with the headers it sets itself. It then appends persistent=true and auto-delete=false and subscribes, using Name as the "id" header, and it never looks at how long that name is. The broker builds each delivery's message-id and ack from the subscription id plus its session id and a delivery number. So a name close to MaxHeaderLineLength (from ZQStompTypes.h) yields deliveries whose header lines the client cannot parse. The subscription gets created, but nothing on it can be read back. Catching this when the subscriber is created is better than failing on every delivery later.

I'll define MaxDurableNameLength as MaxHeaderLineLength minus 128. The broker adds roughly 70 octets of its own, so 128 leaves some headroom. I'll check Name.size() against it after the option refusal and before the destination parameters are appended. On failure the code throws EIllegalArgumentException through Format, giving both limits as int64_t. The test should create a durable subscriber on "news" with a name of 16257 'n' characters and pin the exact message: ids longer than 16384 octets, at most 16256 octets. That single length sits just past the bound. The check uses a strict ">", so a name of exactly 16256 octets is still accepted.